When a restore needs the next volume of a multi-volume image and a FIFO sits at that volume's path, the restore does not deal with it properly. It should refuse the FIFO without ever opening it, since opening a FIFO can block indefinitely. It should say plainly that "The image file <path> is not a regular file!" and then ask for the next file as usual, so the user can point to the real volume and the restore can finish. The unattended tests should cover this case next to the existing missing-volume and foreign-volume cases.

Today, when a volume is missing, the missing-volume path in the restore asks the user for the next file. The message is "Can't find m1.bkp!" when nothing is at the expected path. When another image's volume sits there, the message says the file belongs to another image chain or is damaged. The existing missingVolume test covers those two cases and the cancelled case. It has no case for a path that exists but is not a regular file. A FIFO is the worst kind of such path: any attempt to open and read it to check which chain it belongs to would probably block until a writer appears. So the check has to look at the file type before any open and reject anything that is not a regular file.

The fix itself belongs in the code that resolves and validates the next volume. I still need to find exactly where that is. The rejection should log "The image file %1 is not a regular file!" to the run output and use the same text as the body of the "Next file" question. That way the user sees why the file at the expected name was skipped, rather than a misleading "Can't find" or a "belongs to another chain" that would need a read to establish. After the user answers, the flow should go on exactly as for a missing volume.

For the test, I am adding a fifo column to missingVolume_data and a row "a FIFO in its place, volume chosen" with answer true. After moving volume1 away, the test creates a FIFO at volume1 with mkfifo and checks that it succeeds. It then expects the auto-answered question to carry the not-a-regular-file text, and checks that run.lines contains the same message. Because the answer is true, the restore should complete against the moved volume. If the FIFO were opened, the test would hang instead of passing.